This mzML writer benchmark keeps its own copy of the one-minute load-average reporting that the benchmarks print before and after a run. The end-to-end benchmark is gaining the same report, so the code should live once in the shared benchmark support and be used by both.

A related problem: this benchmark includes the shared support header only when MAROVEX_BENCH_CONVERSIONS is defined. It should include it always, so that it builds in every configuration. The printed output should stay exactly as it is.

Today this benchmark has a file-local LoadAverage() in an anonymous scope. It calls getloadavg for one sample, returns "unknown" when the call does not give back exactly one value, and otherwise formats the number with one decimal. main calls it before and after the deflate comparison and before and after the loop over kShapes, and prints the "Load average (1 minute) … at the start, … at the end." line. The end-to-end benchmark now wants the same figure, and I don't want a second copy there.

The natural home is BenchSupport.h, in namespace bench, as an inline function so that no source file has to be added to the build. The header then needs <cstdio> for snprintf and <cstdlib> for getloadavg. I keep the body identical, so the "unknown" fallback and the "%.1f" format stay the same. Here I delete the local function and call bench::LoadAverage() in all four places. The include of BenchSupport.h is currently guarded by #ifdef MAROVEX_BENCH_CONVERSIONS. I make it unconditional, because the load average is now needed in every configuration. That also means the header itself must compile without that macro. It probably does, since it only declares RunProcess and ConverterProgram, but that is worth confirming, and so is whether this target links the support library's definitions at all.

There is little to test beyond a build of both benchmarks with and without MAROVEX_BENCH_CONVERSIONS, and a run that checks the start and end load lines still print in the same format. A fake getloadavg failure should still print "unknown".